The correlation and assisted-location test source does not match the project's automatic code formatting. Its using-declarations are out of alphabetical order, and several statements are wrapped in a way the formatter would not produce; at least two lines run past the column limit. Any formatter pass or format check will rewrite or flag this file, and that noise ends up in unrelated reviews. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Right now the anonymous namespace opens with `using test::Harness;` followed by `using std::tuple;`. A formatter that sorts using-declarations puts `std::tuple` first. Further down, a few expressions are wrapped by hand. In `speckle`, the Gaussian term breaks after the division operator. In `isDefault`, the first line of the return expression holds three conjuncts and is clearly too long. The expected message vector in the correlation-command test has a string literal that pushes the line past the limit. The two-line message in the missing-photograph test is indented under a brace placed late on the line. The status-line tuple in the assisted-location test splits its arguments differently from how the formatter packs them.

None of this changes meaning. The problem is only that the file is not a fixed point of the formatter. I want formatter output to be the file's actual content, so the next person who saves or runs the format step does not get a surprise reformat mixed into a real change. The limit looks like roughly 100 columns, judging by how the long lines break, but the setting itself is what governs. I take whatever the project's configuration produces rather than choosing widths myself.

I can do this two ways: fix each line by eye, or run the formatter over the file and accept its output. Running the tool is the right choice. Hand edits risk drifting from what the tool wants, and then the check still fails. The tool's choices are sometimes slightly less readable. For example, `level *` ends up alone on its line with `std::exp(...)` on the next. But fighting that with format-off markers adds clutter for no real benefit. I leave the code's content alone and let the formatter decide the layout.

I need to watch that nothing semantic moves. Reordering the two using-declarations is harmless because they only bring names into scope, and both come before any use. The French message literals, including the embedded `\n` and the accented characters, must stay byte-for-byte identical, since the tests compare them exactly. The formatter only moves the break before the string and the parentheses around the vector, not the text. Adjacent string literal concatenation in the two-line message still produces the same single string. The boolean chain in `isDefault` keeps the same operands in the same order, so short-circuiting is unchanged.

The wider project may have other files in the same state. I only reformat this one here and leave any others for a separate look. I also do not touch the formatter configuration itself. The goal is conformance, not new rules.

No new test is needed because no behaviour changes. The checks that matter are that the file compiles and that every test in it passes as before: the correlation command's moved nodes and messages, the cancel and missing-photograph case, the twenty-not-found listing, and the assisted-location subset-size case. Running the formatter a second time should leave the file untouched, and that confirms it is now stable.